When a statement is given a different application row descriptor whose array size differs from the current rowset size, the driver updates its own cursor rowset size but never tells the agent statement. The cursor library sizes its rowsets from the agent statement, so its rowsets fall out of step with the bound descriptor. The new size should reach the agent statement the same way the rowset-size option sends it. If the agent refuses the size, the call should fail and the cursor's rowset size should stay as it was.

Today StmtApplyARD clamps the descriptor's arraySize to between 1 and INT32_MAX. When that differs from cursor.rowsetSize, it records lastFetchRowsetSize if SCS_ROWSET_SIZE_CHANGED is not yet set, then sets the flag. It makes no agent call, so the agent statement keeps its old rowset size. The fix is to treat the descriptor path like the rowset-size option. Before touching the cursor state, I call DRV_SetProperty with OA_PROP_ROWSET_SIZE on agentStmt. If the agent answers ERR_OPTION_VALUE_CHANGED, I read back the value it chose with DRV_GetProperty so the cursor holds what the agent actually uses. Any other nonzero code returns early and leaves rowsetSize untouched.

The test assigns a second descriptor with arraySize 4. It checks that exactly one SetProperty of 4 is issued, that rowsetSize becomes 4, and that lastFetchRowsetSize stays at 1, because the earlier option change already set the flag. It then makes the set fail and assigns a null descriptor. That should give SQL_ERROR and leave rowsetSize at 4.